Input scripts can only say what is held on a given presented frame. That is not enough to drive loops that wait without presenting, such as the battle's pause. While paused, the frame counter stays put, so a script cannot release a key and press it again, or press Escape, until the pause ends. Tests of the pause, for example that a held key does not resume it, need a way to change input within such a wait. Script lines should be able to limit an entry to a count or range of event pumps since the last present, alongside the frame range.

Today a script entry matches on a frame range only. ComputeScriptFrame walks the entries and keeps those whose first..last range holds the frame. CurrentScriptFrame recomputes the state only when PresentedFrames() + 1 differs from the cached g_Script.frame. A loop that keeps calling ProcessMessage without presenting, like the pause, therefore sees one fixed state for as long as it spins. A key held on that frame stays held, and nothing can change until a present happens, which the pause never does on its own.

The natural measure of progress inside such a loop is the number of ProcessMessage calls since the last present. The window layer needs to count those: increment in ProcessMessage, reset to zero in PresentBackBuffer and in InitializeKit, and expose the count as MessagePumpsSincePresent(). I could instead count time or make the pause present frames, but wall-clock time is not deterministic for scripts. Making the pause present frames would change what the battle does. Pumps are exact and already the unit the pause loop advances in.

In the script syntax I let an optional "pumps N" or "pumps A-B" come right after the frame part and before the kind, so "frames 12 pumps 3-5 key 28" reads naturally. ParsePumpRange mirrors ParseFrameRange but allows 0 as a lower bound, since pump 0 is the state right after a present. It caps values at 1<<40 and rejects first > last, and a bad range yields "bad pump count or range". Entries without the clause set hasPumps false and hold at every pump count, so existing scripts behave as before. ComputeScriptFrame gains a pumps parameter and skips entries whose pump range excludes it. I keep the old three-argument overload, which passes 0, so existing callers and tests still compile. Text entries are handled in TakeScriptedText, probably by frame alone; that still needs a look, but they contribute nothing to the per-frame state here.

The cache in CurrentScriptFrame must key on both frame and pump count. Otherwise the pause would keep reading a stale state. g_Script.pumps starts at -1 so the first call always computes. One subtlety: the state is recomputed on every pump change, which is cheap for short scripts. Another: the frame a paused loop sees is PresentedFrames() + 1 after the pause's own present, so test scripts must target that frame.

Tests should pin down the following through the battle pause. Enter held across the pause's pumps does not resume. Release then a new press at a later pump does resume. A held pad bit keeps the latch so that an Enter pressed meanwhile does not resume. Escape at some pump count during a pause exits with code 1 rather than hanging. They should also check that frames without a pumps clause still match at every pump count.